Opening "Uninstall the HD Project?" currently works only from the Uninstall button on the Features & Mods page, which starts the size measurement and then raises the dialog itself. Other code, such as tests or another page, should be able to open the dialog exactly as the button does.

Today the Features page has a private helper, measure_uninstall. It stores a fresh atomic set to -1 in uninstall_measure and sets uninstall_bytes to -1. It then walks the paths with path_size on a detached thread, or inline when no thread can start. The button's handler then sets uninstall_dialog = 1 on its own. Because the two steps are split, another caller could raise the dialog without starting the measurement, or the other way round. Its body would then show no figure, or a stale one.

I'll move the helper into the dialogs code and have it set uninstall_dialog as well. The header declares it next to uninstall_dialog_body, and the button calls it. The Features page then no longer needs thread.h, and the dialogs file needs atomic, memory and thread.h. A test should check that opening sets the dialog flag and uninstall_bytes to -1 at once, and that the measured value later equals the sum of the paths' sizes. It should also cover the fallback where no thread starts and the walk runs inline.